When a header holds the same name in several fields, the programs disagree about which one a name given on the command line selects. Some pick the last such field and others the first. A name should select the first field that holds it, in every program.

Separately, a spreadsheet export may start with a UTF-8 byte order mark placed just before an opening double quote. When such a first field is written after other data in an output record, for example when one input's record follows another's, the result is not valid CSV. The output should stay CSV and keep the field's value.

Today `header_field_lookup` takes a `last_first` flag. When the flag is set, it tries fields in the order numfields, 1, 2, …, numfields − 1, across both of its passes: first the exact bytes, then the unquoted value. `fieldname2fieldnum` passes true, so for "id,name,\"q\",name" the name "name" resolves to field 4. Callers that pass false get field 2. That split is the inconsistency. I will drop the flag entirely and loop i from 1 to numfields, so the first matching field wins. Keeping the flag and flipping `fieldname2fieldnum`'s argument would leave the door open to divergence again. Every other caller that passes the fifth argument has to lose it, and I still need to find them across the project.

The byte order mark constant currently sits in an anonymous namespace here. The readers and the quoting helpers now need the same bytes, so I will use the shared `CSV_UTF8_BOM` and `CSV_UTF8_BOM_LEN` from the CSV header instead. The length is a plain int there, so the casts in `header_field_skip_bom` can go.

For output, I will add a writer for bytes that follow other bytes in an output record. Its rule: if the span is longer than the mark and its first four bytes are the mark followed by a double quote, write a quote, then the three mark bytes, then the rest of the span after those four bytes. The rest still ends with the field's closing quote. The resulting field's value is the mark followed by the old quoted value. That matches how unquoting treats such a field, where the mark stays in front, so nothing is lost and the output parses.

A mark on its own, or a mark before an unquoted field, is written unchanged, because an unquoted field may simply begin with it. This relies on the readers giving mark-plus-quote only as the start of a quoted field, so I do not need to validate the whole span. The programs that concatenate records or emit a first field later in a record have to switch to this writer. Which ones those are still needs a look.

Tests should pin down several things. The lookup table needs one expected number per case, with duplicates resolving to the first field, including "x,a,a" → 2. A mark before a quoted field 1 should still match by value. For the writer, the mark-plus-quoted case should move the mark inside the quotes, and a bare mark or a mark before unquoted text should pass through untouched.